Writing a file through a temporary has a window that should be closed. The temporary is created first and only locked afterwards, so a clean-up of leftover temporaries running at that moment can take it for abandoned and remove it. The write then has to notice this and start over. Where the file system allows it, the temporary should already be held when its name first appears, so a concurrent clean-up never touches it. On other systems the current retry behaviour should stay as it is.

Today create_held_temporary opens the temporary with kCreateFlags (O_EXCL, O_NOFOLLOW, O_NONBLOCK and the rest) and then tries flock with LOCK_EX | LOCK_NB. If the lock would block, a clean-up already holds it, so the code unlinks the file and returns an empty UniqueFd so the caller retries. If the lock succeeds, an fstat showing st_nlink == 0 means a clean-up removed the file before the lock was taken, and that also returns empty. The root problem is the gap between open and flock, when the name is visible but nobody holds it.

I am moving creation and locking into a shared helper, create_held_file in platform/held_file.hpp. Where the platform can create a file that is already locked before it gets a name, the helper does so. Elsewhere it falls back to open followed by flock. The create flags belong with that helper, so kCreateFlags leaves this file. I keep the call site uniform: an error equal to std::errc::operation_would_block still means a clean-up took the file, so we unlink it and return empty. Any other error propagates unchanged. The st_nlink check stays, because on the fallback path a removal can still land before the lock.

The helper needs its own header and implementation. It must report EWOULDBLOCK as operation_would_block, or this mapping silently breaks, and that is worth checking. Tests should pin three things. On a platform with atomic creation, a concurrent clean-up never removes a fresh temporary. A simulated lock contention yields an empty result and no file is left behind. A file unlinked before locking yields an empty result.